The runs page freezes or lays out badly when a run's far end, options or result text is very long, for example a huge host name or a long error read in from a file. The page should stay responsive and show such texts cut down to a readable size. The full text must stay untouched in the record and its copies.

Right now show_texts puts run_title(run) into the heading label through set_label. The label helper wraps selectable labels anywhere and gives the others hold_any_text. A far end of any length, possibly with line breaks in it, goes into GTK only through shown_text, which keeps its line breaks. The comment in the new text code says a label that wraps at any character costs time that grows with the square of its longest paragraph. So one very long host name can stall a frame badly. The other pages are being switched to shown_name and shown_run_title, which put the name on one line and cut it in the middle past about 300 characters. The heading should use shown_run_title too, so it matches the row titles and the comparison series names.

Cutting the string is not enough for the heading. It is a non-selectable label, so the label helper now gives it hold_any_text. I want it held to a few lines, ellipsized in the middle. Then both a host's start and its end stay visible, which is the part that tells two hosts apart, and 6 lines seems enough for that. set_label already passes everything through shown_text, so the heading gets that limit as well. A test should check that shown_run_title leaves short titles unchanged. It should also check that a very long title is cut in its middle and contains no line breaks, while run_title still returns the whole text.